Several test files each carry their own small helper to write bytes to a file or read a file's bytes back. They go by different names, such as WriteBytes, Store, Contents, Write and Read, and some tests open a QFile inline instead. The copies drift, and they differ in details like truncation. The test suite should have one shared way to write and read whole files, used everywhere, so tests stay short and behave the same.

In this file, a local WriteBytes opens a QFile with WriteOnly, asserts that the open succeeded, and writes the bytes. The ForeignFiles table uses it to make a text file, an empty file, and a copy of a database whose bytes are flipped from offset 4096 in steps of 7. The same file already calls FileBytes to read. Since other test files are moving to shared WriteFile and FileBytes helpers from TestFiles.h, I drop WriteBytes here and call WriteFile directly.

I need to check that this file gets WriteFile through an include of TestFiles.h, either directly or through a header it already includes. I also need to confirm that FileBytes now comes from that shared header and does not clash with a local definition. One difference to watch is that ASSERT_TRUE inside a void helper only returns from the helper. That stays true if WriteFile asserts the same way, so failing opens should still be reported. The existing foreign-file tests should pass unchanged, and the empty-file case matters most: writing an empty QByteArray must still leave a file of size zero on disk.